Writing a GIF movie uses far too much memory. GIFs get a single palette built from every frame, so the current approach holds every frame in the filter graph until the last one arrives before any dithering happens. For a 1080p flight of 181 frames that is about 1.8 GB. Longer or larger movies could exhaust memory entirely. GIF export should keep memory use roughly flat no matter how many frames a movie has. It should still produce one whole-movie palette with the same error-diffusion dithering, and it should give a clear error if frames cannot be held somewhere temporarily.

Today, when the format is GIF, OpenPaletteFilter builds one filter graph: a BGR24 buffer source split into palettegen (stats_mode=full, reserve_transparent=0) and paletteuse (sierra2_4a), feeding a PAL8 sink. Filter copies each frame into an AVFrame and adds it to the source. Commit sends end-of-stream and pulls the filtered output. paletteuse cannot emit anything until palettegen has seen the last frame. Until then the split's other branch holds every full BGR24 frame in memory. That buffering is the 1.8 GB, and it grows with the length of the movie.

A palette built from all frames means the colours must be counted in one pass and the frames dithered in a second pass. Between the passes the pixels have to live somewhere other than RAM. I'll write each frame's rows top-down into an unnamed temporary file. I create it with mkstemp under std::filesystem::temp_directory_path, which honours $TMPDIR and otherwise uses /tmp, then unlink it at once and fdopen it with "w+b", so closing it removes it. A failure to create the file is reported with the folder and strerror.

The pipeline splits into two graphs. The stats graph is a buffer source straight into palettegen with an unconstrained sink. During Keep each frame goes into it with AV_BUFFERSRC_FLAG_PUSH, so palettegen takes the stats immediately instead of leaving the frame queued on its input. The same rows are written to the file. In Commit, DitherKeptFrames sends end-of-stream to the stats source and takes the single palette frame from its sink. It then builds the dithering graph with two buffer sources, "in" for BGR24 and "pal" sized and formatted from the palette frame, joined by "[in][pal]paletteuse=dither=sierra2_4a" into a PAL8 sink. The palette goes in with pts 0, followed by EOF on its source. After that I rewind the file and read back frames_ frames row by row, pushing each one into the dithering graph and calling PullFiltered after every frame so output drains as it goes. Another option is to keep one graph and throttle it, but the split design is exactly what forces the buffering, and I don't see how to change that.

Building two graphs would duplicate the buffer-source and sink/inout setup. I'll factor that into BufferSource and ConfigureGraph. ConfigureGraph takes a list of named sources and chains the AVFilterInOut entries in order, iterating in reverse and prepending. Both take the failure context (kCreate or kAdd) so errors stay attributed to the right step. NewPicture handles the BGR24 AVFrame allocation that Keep and the read-back share. The palette frame must be freed on every error path, so the graph setup is wrapped in a try/catch that frees it and rethrows.

The surrounding code changes too. Add and Commit now branch on format_ == MovieFormat::Gif instead of on graph_ being non-null, because graph_ no longer exists until Commit. Release frees statsGraph_, clears statsIn_ and statsOut_, and closes waiting_ if it is open. The new members get declared next to graph_. I'm adding includes for cstdio, cstdlib, filesystem, initializer_list, iterator and utility. I should check that mkstemp, unlink and close are reachable through the existing POSIX headers. The fwrite check covers a full disk, and a short fread reports a read-back failure.

Tests should check that a GIF of several frames still decodes with the same frame count and PAL8 frames sharing one global palette. They should check that both bottom-up and top-down row orders come out upright, and that a single-frame movie works. They should also check that no temporary file named with the glkov-frames- prefix is left behind after Commit or after an abandoned writer. If possible, peak memory for a long GIF should stay near one frame's worth rather than growing with the frame count.